Mesa's llvmpipe and softpipe renderers are software rasterizers, but the editor's renderer check lets them through, so the editor stays on OpenGL on machines with no real GPU. The check should block them too, matching case-insensitively. Hardware Mesa drivers such as radeonsi or Intel must still pass, because they are real GPUs.

Today the renderer check searches the vendor, renderer and version strings, joined with a space, for known software and virtual driver names such as "Software Rasterizer", "Microsoft Basic Render Driver" and "Oracle Corporation". The table of expectations even records "llvmpipe (LLVM 15.0.6, 256 bits)" as allowed, so Mesa's CPU renderers fall outside the list. I need to add llvmpipe and softpipe, matched case-insensitively since "LLVMPIPE" should also be caught. I should not key on "Mesa" or "LLVM": radeonsi reports "LLVM 15.0.6" in its renderer string, and Intel's reports "Mesa Intel(R)", and both are hardware.

The table should pin down all of this. llvmpipe flips to blocked. softpipe and an upper-case LLVMPIPE with an empty version are also blocked. An AMD radeonsi string and a Mesa Intel string stay allowed. The editor fallback test probably has to change too, because it uses llvmpipe as an example of a driver that passes. An NVIDIA string can take its place there. Hosted editor tests that run under Xvfb would now fall back from llvmpipe. Those that need OpenGL probably have to give the driver another renderer name.